The main window's File > Print entry is disabled because no print window exists yet, and print preview has no menu entry of its own. Print and Print Preview should open the print-item list and the preview from the menu. Users should also get a menu-style export entry with an accelerator, and a clear bilingual message when the PDF cannot be written.

AnyPrintItem currently lives in the report-composing code, next to ComposeReport. The dialog that lists print items now needs it to decide whether anything is ticked before previewing, printing or exporting. So I am moving it, with its comment, beside IsShownPrintItem in the print-items module. The comment notes that hidden items count even though they print nothing, and that stays true because the check runs over every flag. This module is lighter to depend on than pulling in the report composer. It needs <algorithm> for std::any_of.

The bilingual table gains menu strings. The old "Export PDF..." entry becomes "&Export PDF..." with an accelerator. "Print Pre&view..." is added for the preview menu. There is also a failure message for when the PDF file cannot be written. The PrintText enum has to stay in the same order as kTexts, so ExportPdf is replaced by MenuPreview and MenuExportPdf, and PdfFailed goes after PdfFilter. Tests should show that mnuFilePrint opens FrmPrintList and that mnuFilePrintPreview opens PrintPreview. The check that asserts the print action is disabled has to go.